When a row set that a view depends on (its direct source or one further down the chain) is destroyed, the view keeps a dangling pointer to it. Reading the view or naming it in a query can then touch freed memory. The view should instead show nothing and act like a closed row set until it gets a new source or is cleared. Statements that name such a view, Merge for example, should treat it as not found.

Today a view holds `source_` as a non-owned pointer and walks the chain through `GetBaseRowSet` and `UseRowSet`. Nothing records that a row set on that chain has been destroyed. A view outliving its source therefore dereferences a dead object. Query code such as `Merge` looks tables up with `archive_->GetRowSet(name)` and uses whatever comes back, so an orphaned view can be pulled straight into a statement. I plan to add a `sourceLost_` flag next to `source_` and a public `LostSource()` query. The view then answers as closed and shows no rows. I could just null out `source_`, but that makes an orphaned view look like a plain table with its own rows, and that is wrong. Setting a new source or calling `Clear` should reset the flag.

The destroying side has to notify dependents. That applies to an indirect source too, so destroying the base of a two-level chain must mark both views. Where that notification lives, and how dependents are tracked, still needs a look in the implementation file. In the query language I am adding a private `FindTable` that returns null for missing names and for views that lost their source. `Merge` and the other statement paths probably need to use it instead of `GetRowSet`. Tests should cover destroying a direct source, destroying a deeper source, that a lost view behaves as closed, that `Merge` on it returns -1, and that a new source or `Clear` clears the state.